The line-breaking rule for the reading text still lets bad lines through. A straight quote " is treated as neither opening nor closing, so a line can end with one or start with one. The curly ‘ does not count as an opening mark. An opening pair with a blank between them, such as « (, gets split from its word. A run of tokens that must stay together but is longer than a whole line, such as l'l'l'… or a long row of «, runs past the right edge instead of wrapping. A line can also begin with a blank. Pupils should see every line within the edge and cleanly broken.

Today `ouvrant` knows « ( [ “ ‹ but not ‘, and nothing handles the straight quote ". `reste_avec_le_precedent` only asks `fermant` about the first non-blank character, and `va_avec_le_suivant` only asks `ouvrant` about the last one. So a " glued to a word after it, or to the word before it, is just an ordinary character: a line may end on `dit "` or start with `"`. `coupure_interieure` walks back over opening marks only while they are contiguous. In " « (" the blank between « and ( stops it, so the token never breaks before the whole opening part.

A straight quote has no direction of its own, so its role has to come from where it stands. I'll add a predicate `ouvre(t, k)`: either the character is an opening mark, or it is a " that is the last character of its token, comes after a blank or another opening mark, and is not the token's first character. Being last in the token means the next token, the word, starts right after it. On the other side, a " that is the very first character of a token, with the word just before it, closes and stays with the preceding token. `va_avec_le_suivant` and `coupure_interieure` then go through `ouvre`. `coupure_interieure` also has to skip blanks between opening marks, keeping as the start the left-most position that opens.

The deeper problem is runs longer than a line. `lie` makes a token follow its predecessor whatever happens, so `l'l'l'…ami` is glued end to end and passes the edge. I'll compute `course_trop_longue`. It walks back to where the run begins: the opening part found by `coupure_interieure`, the character after the last line feed, or the first token not joined to the one before it. Then it asks `passe_ensemble` whether the run would pass even from the line start. If it would, `lie` is dropped and each token is tested alone.

In the same spirit, when a token is no word and not a label box, has no line feed, and is wider than a whole line by itself, it must be cut inside itself. `coupure_dans_le_jeton` prefers the last place after a blank that still fits. Otherwise it takes the last character that fits, and it returns 0 when nothing fits after what the line already holds. It must not split a surrogate pair, and it keeps at least one character on an empty line. The path where `coupure_interieure` finds a break also loses its `!lie` guard. Tokens that are only blanks stay on the line. Finally, when a drawn token moves to the next line, its leading blanks stay at the end of the old line. So the public `a_la_ligne` wraps the old logic, renamed `regle_de_ligne`, and turns a 0 into the count of leading blanks.

Because a piece cut off one line may itself still be too wide, a single break position is no longer enough. Callers need `decouper_jeton`. It repeatedly reapplies `a_la_ligne` from `lignes.debut` on the remainder, with a copy of the tokens whose text and widths are updated, and returns the pieces. The placement loop in the game and the layout test both need to be rewritten to draw those pieces, starting a new line between them and skipping empty ones. The header comment describing the rule also needs updating.

Tests should pin down several cases. A " after a blank goes with the word after it, and one after a word stays with that word. “oui” and « (oui) » each stay with their word. Repeated l' and a row of 14 « both break within the limit, and « with blanks between them does too. A lone dash past the visible edge starts the next line.